The CSS minifier can change what a stylesheet means when it shortens a number or colour. If that value touches the token next to it with nothing in between, the result can read differently. For example, "1.50px.5px" must not run together into something the parser reads as other tokens. Shortening should only happen when the tokens still come out apart, so the minified output parses the same as the input.

Today the rewrite loop in Minifier computes `shorter` for a dimension, number or hash token and keeps it whenever it is non-empty. It never looks at the tokens on either side. When no whitespace or comment separates them, shortening "0px" to "0" before ".5px" turns "0px.5px" into "0.5px", which is one token. The fix I want is to check each candidate against its neighbours before recording the rewrite. The token before may already be rewritten, so I read it through OutToken with the last rewrite index. The token after is still the original, so TokenAt is enough. The existing StayApart helper judges whether the two tokens still lex apart, given the CSS that follows.

The test should pin both cases. "0px" followed directly by ".5px" has to stay as it is. "1.50px" followed by ".5px" still shortens to "1.5px", because the first token still ends in a unit and stays apart from the next one.